Two till checks each decide for themselves whether a sale line actually holds goods. The unpriced-goods check and the unsaved-sale check should share one definition of "this line holds goods", so that if the rule changes, both checks still agree on which lines count.

Today LineHasNoPrice skips a line when the 名称 value, trimmed, is empty, or when the 赠品 flag is set. It reads the name through a local valueAt helper. Separately, HoldsUnsavedGoods in the unsaved-sale code loops over the rows and applies its own check: the name string, trimmed, is not empty. Both express the same idea in two places. If someone later changes what makes a line real, for example by ignoring some placeholder row, one check could count a line that the other ignores. The till would then disagree with itself about what the sale contains.

I am putting the name test into LineHoldsGoods next to HoldsUnsavedGoods, rewriting that loop to call it, and calling it from LineHasNoPrice through the unsavedsale header. The gift short-circuit and the price rounding stay as they are. A test should pin two things: a line whose name is only whitespace counts as neither unpriced nor unsaved goods, and a named line with a zero price is still reported as unpriced.